The large-picture test data draws and encodes its own JPEG with a painter, a gradient and an ellipse, even though the shared report test data already knows how to make test pictures. The two copies can drift apart. The padded photo fixture should be built from the shared picture instead, so there is one place that decides what a test JPEG looks like.

Right now `LargePictureData::original` builds a `QImage` of the requested width and height. It fills it with a blue-to-yellow linear gradient, draws a dark green ellipse in the middle, and saves it as JPG at quality 90 into a `QByteArray` through a `QBuffer`. After that it inserts APP15 segments right after the start-of-image marker, which pads the file towards `fileBytes`. Only the base image is duplicated. The padding is specific to this fixture and stays. So I'll get the base bytes from `ReportTestData`'s JPEG helper (probably `ReportTestData::jpeg(width, height, 1)`) and leave the APP15 step alone. Once the painting is gone, the `QBuffer`, `QImage` and `QPainter` includes have no use here and can go.

What I need to check is that the shared helper returns a plain JPEG that starts with FF D8. The segment insertion assumes that marker comes first. The helper's output may also differ in size from the local one, which matters if `fileBytes` is close to it. The third argument is unclear to me and needs a look at the helper. A test should show that the padded picture still decodes at the requested dimensions and reaches the intended byte size.